There is no way to run the physics engine's LCP solver on a hand-written complementarity problem from the command-line tool. When a contact or friction setup misbehaves, the only way to see what the solver does is to build a whole scene. I want a tool command, "lcp FILE", that reads a small problem from a text file, solves it with the engine's own solver and prints each row's x and w, followed by the solver's failure count. A malformed file should get a one-line reason. The help text should document the file format and the output.

The tool's command table pairs a name, a usage string, an argument count, a one-line description and a runner. Subtools such as shader and script are written as thin wrappers that hand their arguments to RunSubTool with a tool entry point. Nothing in the table reaches the solver. The natural fit is a new subtool, RunLcpTool, declared in tools/LcpTool.h, with RunLcp as a wrapper in the same style as RunScript. It takes one argument, FILE, so its entry is {"lcp", "FILE", 1, ..., RunLcp} without the trailing field that script passes. I use the shared subtool path rather than writing parsing code into this file, so that failures follow the existing convention: status 1 with one line on stderr, and status 2 for bad usage.

The help text is the contract. The file holds numbers separated by white space: n and nub, then the n rows of A (only the lower triangle is used), then b, lo and hi, then either n findex values or the word "none". The help must say that "inf" and "-inf" mark an absent bound and that every other number must be finite. It must say that lo is at most 0 and hi at least 0, that the first nub rows are unbounded whatever their bounds, and that a friction row's bounds become -|hi x_k| .. |hi x_k|. Output is one "x w" line per row in the file's order, printed with "%.9g", then "failures K". The help should note that K is 2 when the solver gives up and zeroes the rows from the one it was driving.

The test should pin down a hand-worked contact problem: a normal row, a friction row that stops at its bound, and an unbounded row coupled to the normal row. It should check the exact output. The same test should cover the error cases, each with its exact message: a file that ends early, "nan" in A, bounds that do not contain 0, a findex that names no row, and a file that cannot be opened. The help test also has to list "lcp FILE" among the usage lines.